The calendar layout reader accepts files that libical cannot cope with. A file whose blocks nest very deeply is passed on to libical, which reads and frees nested blocks by recursion, and a file nested some hundred thousand deep overflows the stack. A file should be refused with a clear sentence naming the line where nesting goes too deep. A second problem: libical reads a line like "BEGIN :VEVENT", with a blank before the colon, as a block boundary, but our reader does not. The reader should treat such lines as odd BEGIN/END lines and refuse the file, so the two readers agree on where blocks start and end.

Today boundOf takes the word before the first ':' or ';' and compares it with "BEGIN" or "END" case-insensitively. If the word carries trailing white space, as in "END\t:VEVENT", the comparison fails and the line is taken as an ordinary content line. libical drops trailing white space from a name (C's isspace), so it sees a boundary where we see none. The layout we build then disagrees with what libical parses. I'll trim the white space that isspace would drop (space, tab, newline, vertical tab, form feed, carriage return) from the end of the word before comparing. If anything was trimmed, I'll return Bound::Odd, so the file is refused like other malformed BEGIN/END lines rather than silently accepted in a form we would have to rewrite. Leading blanks are not trimmed.

For depth, read keeps the stack of open names in open. When a BEGIN arrives and open.size() already equals MaxDepth, I'll fail with a sentence naming the line number of that BEGIN and the limit. MaxDepth is 20, counting the calendar itself, and RFC 5545 data needs three levels, so real files are far from it. A line number means more to the user than a byte offset, so a small helper counts newlines before the begin position and adds one. That costs a scan, but only on failure. The check sits after the calendar and top-level cases, which cannot reach the limit anyway. The header comment on read has to list both new reasons for refusal.

Tests should pin down several cases. Nesting 20 deep reads, while nesting 21 deep is refused, with the right line number. "BEGIN :VEVENT" and "END\t:VEVENT" are refused as odd. Plain "begin:vevent" still reads.